The command line publisher and the wizard decide separately what to accept, and they disagree. They word the same refusal differently, and a missing file, a web address, a named pipe or a playlist entry that no longer exists are not reported alike. Giving the same WAV several times converts it once per mention. At publish time, a file deleted after it was added should be reported the way the command line reports it. Both front ends should accept and refuse the same inputs, give the same reasons against the same names, and convert a repeated file only once.

Today each front end has its own intake. The wizard page keeps its own `unstorablePath`, which says "its name …". It checks `audio::isCollection` itself and expands folders and playlists on its own. The command line has a second `unstorablePath` that says "its path …", and its `prepareTracks` converts each given track through `cli::convertThroughCache` one by one. With two copies, the reasons drift apart and the check for repeats lives in only one place or none. That is why the same WAV named three times can be converted three times, and why a missing file or a FIFO may read differently in each tool.

I could match the strings by hand in both places, but they would drift again with the next new case. I would rather route both tools through one intake that returns a structured refusal, and keep one `describe` that turns it into text. Each front end then only decides where the text goes and when to announce a conversion. The wizard keeps its two translated sentences for the name problems. Everything else comes from `audio::describe`, so the shared wording is the command line's wording. The core tests move from a `problem` string to `describe(refusal)` in the same way.

In this test file I need a test that feeds both tools the identical input list and compares what they say. The inputs are a path that does not exist, an http address, and an outer m3u that points to an inner m3u in a subfolder. The inner one lists `../tone.wav` and a `gone.wav` that does not exist. The list ends with a FIFO made with `mkfifo` and named `.mp3`, then the real WAV twice. A missing entry inside a nested playlist must be blamed on the inner playlist that holds it, as "gone.wav is missing", and not on the outer one the user gave. The FIFO must be refused as a FIFO, not a regular file, rather than being opened and left to block. The check looks for the name followed by ": " and the reason after it on the same line. That pins the attribution as well as the wording.

For the command line, I run the built `tunemill-publish` with `--runtime 0 --html 0`, a folder of its own, and `XDG_CACHE_HOME` pointed inside the fixture so no earlier cache hides a conversion. It should exit with 1 because some inputs were refused. It should print "Converting " exactly once, since the WAV reached through the playlist and the two direct mentions are the same file. The wizard gets the same list through `addFiles` and should raise a single message box. Its work folder should then hold exactly one MP3, and all three rows should point at that one converted file.

The existing failing-tracks test also needs to grow. I add a `gone.mp3` to the stored playlist without ever creating it. This is a file removed after it was added, which the wizard can only discover when it publishes. The finish message must then read "the file cannot be opened: No such file or directory", the same words the command line uses. The text-file entry must carry its full reason, "not a sound file Tunemill can read: it is text". The published count becomes 2 of 4.

The test needs `QProcess` to drive the command line and `sys/stat.h` for `mkfifo`. It also relies on `sox` being available, as the other fixtures that synthesise tones probably already do.